The screen-facing interfaces that the game world offers to the state screens spell out profile and text operations one method at a time. CScreenSession carries the pending-language get/set and the language load, CScreenPlay has its own AddPlayTime, and CScreenTexts lists credits, legals, freeing and the scroll separately. Every concrete world and test double has to forward each of these by hand. The wish is for screens to reach the profile slots and the language's text pages as whole parts, so the forwarding wrappers on the world go away.

Right now CScreenPlay::AddPlayTime(mode, slot) is implemented by the world as a one-line forward to m_Profiles.AddPlayTime. CScreenTexts has LoadCredits, Load_Legals, FreeLegals and GetScroll, and CScreenSession has GetPendingLanguage, SetPendingLanguage and LoadLanguage. These are all thin relays into the profile files and the language texts the world already owns. Every new operation means another virtual and another override in the world and in each test fixture.

I'll replace each group with one accessor. CScreenPlay gets GetProfileSlots(), which returns a CProfileSlots&. The world can return m_Profiles, and the test menu world can inherit CProfileSlots and return itself. CScreenTexts gets GetTextPages(), which returns a CTextPages&. The three language methods come off CScreenSession entirely, and callers go through the texts object instead: the menu test now calls GetTexts().LoadLanguage(0). Both new types only need forward declarations here. The forward declaration of CScrollingText goes away, because the scroll is reached through the pages now. I chose this over keeping the wrappers and delegating because the wrappers add nothing, and exposing the narrow class interfaces keeps the world small.

Other callers still need updating. The extra-pages screen takes the pages once in LoadPage and uses GetTextPages().GetScroll() in each scroll and draw routine. Whoever used the pending language and AddPlayTime needs a look to move them to the new owners. Tests should confirm that credits and legals still load with the fallback to language 0, that a failed legals load still frees its text, and that play time reaches the slot of the right mode.